The icon linter does work that grows badly with crafted files. A directory can hold up to 65,535 entries. Every entry that starts at a new offset is examined afresh, even when it starts inside bytes another image's examination already read, so one large image can be read over and over. All findings are also held in the report and sorted before anything is printed. I want each byte region examined only once. An image that starts inside already-examined bytes should be reported as overlapping and not read again. Findings should reach the output as each image is finished, so memory stays bounded.

Today lint_stream pushes every finding into report.findings. It runs check_placement and check_overlaps over all images first, then walks the images in offset order, examining each one. At the end it runs check_duplicates and check_required and stable-sorts everything by image index. The only dedup is for entries with exactly the same offset as the previous one, which copy its facts. An entry whose offset is a few bytes past another's still gets a full examine_image. A directory of tens of thousands of entries, each starting one byte further into a large PNG or bitmap, therefore rereads that image again and again. Nothing is printed until the whole finding list has been built and sorted.

I will fold placement and overlap into the single offset-ordered walk, and keep a small examination_plan beside it. The plan remembers the last examined offset and index, the furthest byte already examined, and which image owns that byte. For each image, next(at) answers share, inside or examine. It answers share when the offset equals the last examined one, and inside when the offset falls below the examined reach. An inside image gets an image-overlap warning naming the owner and the last examined byte, and it is not read. Its facts stay at their defaults, but check_entry still runs on it. After an examination, the plan records at + facts.examined, the bytes the pass actually went through. I rely on the header's new examined field for this. A bitmap's rows are passed over rather than read, so an image lying in those rows is still examined.

The ordinary overlap warning stays, with its own reach and owner. That reach now grows by the larger of the entry's own end and image_end. image_end is the examined length or the real size capped at what the file holds, whichever is larger. So n overlapping images still give n - 1 findings, and each image gets either the inside message or the byte-range message, never both. Zero-length entries skip the byte-range message but can still be flagged as inside.

For output, I add an overload of lint_stream that takes a finding_sink, called with each finding and the image record it concerns. Findings gather in a short batch per file header or per image and are handed on once that image's facts exist. That matters because the JSON writer reads width, height and depth from the record. check_duplicates takes the sink and hands findings on one at a time, since a file may produce 65,534 of them. The old three-argument lint_stream becomes a wrapper that pushes into report.findings. It no longer sorts, so findings come in file order: header, images by offset, duplicates, then required checks. That ordering change needs a look in callers and expected test output. The text and JSON writers change to emit per finding instead of per report.

I also considered keeping the sort with a bounded buffer, but sorting needs the whole list, which is exactly what I want to drop. Offset order is also the order the bytes are examined in, so it reads naturally.

Tests should cover several things. Many entries starting inside one image should cause exactly one examination and one inside warning each. Identical offsets should still share facts without repeating the image's findings. Partially overlapping images should give n - 1 byte-range warnings against the furthest-reaching owner. An image inside a bitmap's skipped rows should still be examined. Entries past the end of the file should give image-past-end. The sink should receive each image's findings together, with the right record.